The matrix sources don't follow one layout. Many public wrappers sit on a single line, with the signature and body together in braces, and several declarations and expressions run well past the line width used elsewhere. The byte-matrix arithmetic entry points are the clearest case: every type pairing packs a long signature and its one call onto one line. This makes the files hard to scan and diff and causes churn whenever someone runs the formatter. I want these files to match the project's normal brace and wrapping style, with no change in behaviour.

Today the byte-matrix arithmetic file defines its public functions as one-liners. Each of vyk_bytemat_add_bb, sub_bb, mul_bb and div_bb, and the same four for the ff, ii, fb, bf, fi, if, bi and ib pairings, has its whole signature and body in braces on one line. The body is a single call to elementwise with the matching ByteRule<Op::...>() instance. The plain vyk_bytemat_add, sub, mul and div forward to the _bb variants in the same packed form. Functions below them, such as vyk_bytemat_abs, already put the opening brace on its own line and indent the body, so the file mixes two styles.

The problem is layout only. The one-liners run past the line width the rest of the project keeps, and they break the project's convention of a function body on its own lines. The same thing shows up in the sibling int and float matrix sources, in some wrappers, long boolean returns, unique_ptr declarations and ternaries, and in a couple of header prototypes. That's why I'm treating this as a reformat of the matrix code as a whole and not of one file.

My plan is to expand each wrapper into the standard form: signature on one line, opening brace on the next, the single call indented four spaces, closing brace on its own line. I keep the blank lines between the groups of four, so each type pairing still reads as a block. I considered collapsing the repetition into a macro that stamps out all four ops per pairing, since the code clearly invites it. I decided against it. A macro would hide the exported symbol names from grep and from readers, would make the header and source harder to match by eye, and would turn a layout change into a structural one. Keeping every function spelled out means each symbol stays visible and the change carries no risk.

The bodies stay exactly as they are. Each function still calls elementwise with the same operand order and the same ByteRule specialisation, and the plain forms still forward to _bb. No signature, parameter type or constness changes. The main thing to check is that no op or pairing gets mixed up while the lines are rewritten, for example a sub_fi that ends up using ByteRule<Op::div>, or an if that turns into fi. Comparing the suffix of each function name with its rule and its parameter types is a quick way to catch that.

Alongside this, the int and float matrix files get the same treatment. Their short wrappers expand (to_int, to_float, the new/free/zero/fill/copy/clone family, minmax, clamp, sum, mean, variance), and long expressions break before && or ?. In the headers, over-long prototypes such as vyk_region_grey_stats and vyk_bytemat_correlation wrap onto a continuation line. The declarations must stay identical to the compiler, with only whitespace changing.

No new test is needed, because behaviour doesn't change. The existing arithmetic tests for every byte-matrix pairing should still pass unchanged. A symbol check that all forty exported names are still present would confirm nothing was dropped or renamed. Running the formatter afterwards should produce no further changes.